The GUI kit header holds general helpers: twips-to-pixel rounding, colour conversion and the font mapping. They are not widget-kit matters, and code outside the kit's namespace (the options dialog, and probably other windows) has to reach into `kit::` for them. These conversions should live in one shared units place that all of that code uses directly.

The kit header today declares `px` (twips to pixels, rounded, 15 twips a pixel at 96 dpi), `qcolor` and `fontOf`. `fontOf` swaps "MS Sans Serif" for a list of similar sans faces. `rectOf`, `clientSize` and `setColors` are built on the first two. The options dialog calls `kit::px`, `kit::qcolor` and `kit::fontOf` directly, which ties a plain unit conversion to the kit. I'll remove these three from the kit and include a shared `units.h` instead. Callers then use `roundPixels`, `toQColor` and `fontOf` outside the `kit::` namespace.

I won't keep `px` as a forwarding alias in the kit. Two names for the same rounding invite drift. `rectOf` must still round the right and bottom edges on their own so neighbouring controls meet without gaps. The outline width in the options dialog still needs its minimum of one pixel. Every other caller of the old names needs a look. Tests should pin the rounding at 96 dpi (1440 twips is 96 px), check gap-free adjacency in `rectOf`, and check the font fallback list.